Appending shots to a spread that already has shots grows the existing shots' pick arrays in its own way, separate from the spread's general pick-capacity growth. The two paths should behave identically, so every shot reliably keeps room for the largest pick count and the spread's recorded capacity stays correct.

When `StoreNewShots` appends to a spread, it first grows the spread with `GrowSpread`. It then loops over the old shots, calling `GrowShotArrays` on each to `capacity`, and finally sets `pickCapacity` to the max of old and new. `GrowPickCapacity` does the same job with its own inline copy loop over `ForEachPickArray`. So two pieces of code decide how a shot's pick arrays grow and when `pickCapacity` changes, and they can drift apart.

I'll make `GrowPickCapacity` delegate each shot to `GrowShotArrays`, and have `StoreNewShots` call it instead of repeating the loop and the max. Calling it before `GrowSpread` means a failed growth returns before `shotCount` or the shot list changes. It also means only existing shots are visited: it stops at min(`shotCount`, `shots.Extent()`). Its early return probably keeps the old max behaviour when `capacity` is not larger, but I should confirm that guard. The incoming shots are moved in as they are, so the callers probably already size them; that still needs a look. A test should append shots with a larger pick count than the existing ones, then check that every old shot's arrays reach it and that `pickCapacity` matches.